The printing header for the grid is wrapped at a narrower width than the rest of the project. Parameter lists such as GetPrintColours, PrintCell, SetPrintMarginInfo, GetPrintMarginInfo, PrintFixedRowCells and DrawCellLines break early and leave half-empty lines, while neighbouring code, for example CGridCtrl's own margin setters, already uses the wider layout. Every later edit in these files drags unrelated rewrapping into review. I want this header, and the printing and grid-control code that goes with it, to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

The declarations in this header break their parameter lists well before the width the project now formats to. GetPrintColours puts its two output colours on a second line even though crBack would fit on the first. PrintCell carries bShadedPrintOut with its default of true alone on a continuation line. The margin getter and setter in CGridPrint, PrintFixedRowCells and DrawCellLines are split the same way. Nearby code is already laid out wider. CGridCtrl::SetPrintMarginInfo's definition runs its first line out to nRightMargin. So this header and its companions were probably formatted under an older, narrower limit and never reformatted afterwards.

The fix is to run the formatter over these files and accept its output rather than rewrap by hand. Hand edits would only produce a third layout that the next formatting pass undoes. I also don't want to narrow the limit back to match this header, because most of the code already follows the wider setting. Each list is packed as far as it will go, and the leftover parameters are aligned under the opening parenthesis, as the formatter does elsewhere.

This is not limited to the header. The matching definitions of GetPrintColours and PrintCell in the implementation file need the same reflow, or the declaration and definition will look different for no reason. The same pass changes a few other things there. The locale ternary in DefaultPageSize shrinks from three lines to two, with the condition and first branch on one line. The CPrintDC constructor's initializer list collapses onto one line. In SetOrientation, the one-line if and else-if bodies each move onto their own line, because the formatter does not keep short if statements on one line when an else follows. In the grid control, the forwarding calls to GetPrinter() reflow, and so do the Print definition and the CGridCtrl constructor declaration. The UltimaEnEje calls that take a lambda argument get the formatter's lambda layout: all arguments start on the next line after the open parenthesis. That layout looks less natural than before, but I accept it rather than fight the tool with special-case comments.

Edge cases are about keeping semantics intact. PrintCell's default argument must stay only on the declaration and must still read true. The definition must keep no default. The const on GetPrintMarginInfo must stay, along with virtual on the CGridPrint hooks and the reference parameters. Comments above each declaration are left as they are. In SetOrientation, splitting the if and else-if onto separate lines must not change which branch binds to which condition. Without braces that is easy to misread, so I check it carefully.

Nothing outside these files has to change. No signature, name or default moves, so callers and any subclasses overriding PrintFixedRowCells or the other virtual hooks are unaffected. Other source files not yet run through the formatter probably have the same drift, and I should find them in a separate pass rather than widen this one.

Since behaviour does not change, the real check is that the project builds cleanly and that the existing printing tests pass unchanged. That covers colour selection, cell printing, the page split and margin handling. To keep the problem from returning, the formatter should run in check mode over these files and report no differences. Its output is the standard this change establishes.